There is no way to see what a database update would do before running it. Operators want a dry run: for a given source version, which pending builds would run, how many tasks each division contributes, and which SQL statements each build's script holds. It must read the same divisions in the same order as the real run and change nothing. The console also only sees status-bar text, so it cannot reliably tell when a build starts, how many steps it has, or when it finishes.

Right now mUpdateBuild names the divisions one by one, System, KOrg, Steuern, Rewe, twice. It sums each division's plTasksBuildN into lCount, adds the script's task count from moSQL, and calls gbUpdateBuildN on each division only when lCount > 1. The console learns about a build only through gSetStatusbar events. The interrupting console decides to stop when it sees an eStatusText event, so it depends on which status events the driver emits and in what order.

If I write a separate preview loop with its own division list, the preview and the run will drift apart. So I'll pull the order into one const helper that returns the divisions, and have both the run and the plan loop over it. The plan follows the run's range: builds above mlBaseVersion up to mlMaxBuildVersion, skipping those at or below the source version, and nothing when the source is beyond mlBaseVersion + kLastBuildAsked. It skips a division that lacks the property and lists a division only when its count is above zero. It attaches moSQL's statements for the version, and errors go through mRaiseCurrent. For the console I'll add explicit started, steps and finished calls to MMCInterface, sent through one small wrapper. The interrupt check then moves to build start, and gSetStatusbar just forwards. Every other MMCInterface implementation needs these methods too. Whether the interrupting console forwards steps and finished still needs a look.

The tests should pin down where each fact falls relative to the status events, and that the plan lists builds and divisions in run order with the script statements. The plan must leave the call log and the console events empty, and an up-to-date source must give an empty plan.